The cobrança generation benchmark is unreliable. It logs in through the API and saves that login before the main window exists, then opens the window and accepts any front route as ready. The login screen's startup work can therefore still be running when the benchmark moves on to FINANCEIRO/COBRANCA. When the PIX screen then fails to open, the benchmark only reports "the PIX screen was not opened", with no hint of the cause. The setup should start from a settled login screen, and a failure should show which screen was in front and what message it showed.

Right now `Preparar` calls `Dm->api->Login().Logar`, `screens::SalvarLogin` and stores the token first. Only after that does it create the `shell::TFormPrincipal`, show it, and wait until `route` is set and `Front()` is non-empty. That wait is met by the first route to appear, which is probably LOGIN/ABERTURA while it is still running its intro and looking for a remembered user. It then opens FINANCEIRO/COBRANCA on top of that. The login screen's lookup likely reads the saved login written just before, so the benchmark depends on timing between two things it does not control.

I'll reorder the setup. First the window is created and shown. Then I wait until the front is exactly "LOGIN/ABERTURA" and the active frame is a `screens::TFrmLogin` whose `PainelVisivel()` is true, which is the point where its intro and remembered-user check are over. Only then do I log in through the API, save the login and take the token, and open cobrança as before. I prefer this to padding the old wait with a sleep or loosening it to "any route other than login". Waiting for the panel ties readiness to the screen's own state, and it also mirrors what the app does on first activation. The frame lookup has to go through `qobject_cast` on `ActiveFrame()->getReference()`, and it must tolerate `route` being null.

For the failure path, when `Esperar` for `g_pixAbertas` times out I'll print the front route and, if the active frame is a `shell::TFrmMessage`, its `txMessageText` text. A guard keeps this safe when there is no active frame. That makes a platform refusal, like the server-error message the Cobranca tests now expect, visible in the benchmark output rather than hidden behind the skip. The include for `frm_login.h` follows from the login-screen wait, and those for `message_dialog.h`, `edit.h` and `QLineEdit` follow from that.